`render --set` rejects keys like "Color" when that is the name the panel currently shows. In solid mode the panel shows Color A as "Color", the same as its group. `--set` should accept any name a user sees in the panel, including one that depends on a mode picked by an earlier `--set`.

Right now cmdRender starts the session with the scene and then calls s.host.setParam for each --set pair straight away. The panel is never updated in between. Names the plug-in gives during its panel update, such as "Color" for Color A in solid mode, are not in place when the key is looked up. When an earlier --set switches Color/Mode to Solid, the later key is resolved against the old panel. So I call updateParamsUI before every setParam, as a host would after each change, and report failures through pluginFailed("panel update", err). A single update at the start would miss the mode changes caused by earlier sets.

This alone does not settle the lookup, because "Color" then matches both the group and the parameter. In find, a parameter has to outrank a group, and the key is ambiguous if it matches more than one parameter, or no parameter and more than one group. cmdParams should also always run the update, even with no scene, and the help text needs to say so.

Tests should cover "Color=" on a scene already in solid mode, on one switched to Solid by an earlier --set, the "Color/Color" form, the declared name "Color A", and "Color" on a gradient scene, which resolves only to the group and should fail with exit 2.